If setupTextures is called again after models and the map are already set up, the existing meshes break. Each mesh keeps a pointer to the texture of a resource id, and the second upload deletes that texture and puts a new one in its place. The old meshes then draw through a freed texture. What I want is for a later upload of an id that is already filed to show up in the meshes built earlier. The frame should be the same as for a scene that had those textures from the start. Missions that reload textures depend on this.

Right now setupTextures creates a new Texture2D for every resource that has a colour image and uploads the RGBA image into it. It then looks up the slot for that resource id in internalData->textures, deletes whatever the slot held and stores the new texture there. That works for a first upload. But the model meshes and the world built by setModelTypes and setMap hold raw pointers into that map, which is probably why the map is documented as owned by the environment. A second call to setupTextures frees the textures those meshes point at, and the next draw reads freed objects.

The cause is that the slot takes a fresh object. I could try to tell every mesh about the new texture, or rebuild the models and map after each texture upload. Both need a registry of who holds which pointer, and callers would have to change. The simpler fix is to keep the Texture2D object stable for the whole life of the environment. If the slot is empty I allocate a texture. In every case I upload the new image into the texture that is in the slot. Meshes built earlier then see the new image without knowing anything changed, which matches what a mesh built now would show. I'll convert with toRGBA into a local image first, then upload into the slot.

There are some edge cases. Two entries with the same id in one list should end with the later image, as before, since the second upload just overwrites the first. Null resources and resources without a colour image are still skipped and not counted. The return value still counts every texture that gets uploaded, so a re-upload of two ids returns 2, and the map size stays at 2 rather than growing. The image size may differ between uploads. uploadRGBA into an existing texture has to cope with that, and I should check that it respecifies storage rather than assuming the old size. The shine texture is still cut from the last suitable resource, so it follows the latest upload. I also need to update the header comment on setupTextures, and the comment on the textures map, to state that meshes keep pointers and that entries live as long as the environment.

For the test I want a scene made of real mission data: the sample models and a terrain section with its map tile grid, loaded through the mission file builder into an IFF. In one environment I upload solid red and green as textures 1 and 2, set up the models, the map and one instance on each side of the origin, then re-upload blue and yellow. A second environment gets blue and yellow from the start. I draw both through a helper that sets a camera, clears, draws the world and the static, morph and skeletal model draws, and reads the pixels back. Then I compare the two frames pixel by pixel with a small tolerance.

I'll take two views: one close on the models, and one orthographic from above that covers the map. For each view I require that a reasonable share of pixels is lit, so an empty frame can't pass by matching another empty frame. I also require that no pixel differs, and that there is no GL error at the end. The test also checks that the second upload returns 2 and that the texture map still has two entries.

I'll derive the fixture from the existing textures test so it reuses that suite's window, decodeTexture and bandedTexture. A helper builds solid textures from one colour word each. It keeps them alive in the fixture so the resources outlive the environments.